Restoring a window's saved size applies whatever width and height the state record holds. A record may carry up to 4294967295 pixels a side, and a window of tens of thousands of pixels a side costs the browser gigabytes. Such a size cannot have come from a real window. On restore, each side should be cut to the extent of the rectangle that holds all the monitors together, so a spanning size still fits across several displays. When no monitor is known, or the monitors cannot be read, the size should stay as the record has it. The saved record itself should stay unchanged.

Today `StateStore::apply` checks that the record has a positive width and height. It then sets `asked.size` to those values and calls `window.set_size` with them unchanged. Nothing relates the size to the displays. A corrupt or hand-edited state file can therefore ask for 100000 by 4294967295 pixels, and the window tries to honour it.

I want to cap each side separately against the bounding rectangle of every monitor. I do not want to fit the size to one monitor, because a user may have stretched the window across side-by-side displays, and that size should come back. I'll add a free function `fit_to_monitors(PhysicalSize, const std::vector<Monitor>&)` beside `rectangle_on_monitors`. It stays pure and easy to test. In `apply`, I call `window.available_monitors()` before `set_size`. If that call fails, I pass an empty vector, so a failure cuts nothing and does not end the restore. That matches the point that the size step should not fail just because monitors can't be read. `asked.size` takes the fitted size, because that is what was actually requested. The record in the table stays as loaded.

The edge cases are these. An empty monitor list leaves the size alone. A monitor with zero extent must not cut the size to zero, so an extent of 0 means no cap on that side. A size exactly equal to the combined extent stays as it is. Monitors at negative offsets need the span from the smallest left edge to the largest right edge. For a 1280×1024 monitor at (-1280,200) beside a 1920×1080 monitor at (0,0), that span is 3200 wide and 1224 tall. Sides are independent, so 4294967295×10 becomes 3200×10. The arithmetic should be done in 64 bits to avoid overflow.

The tests should cover the cases above in a table for `fit_to_monitors`. They should also check the restore path against the recording window: an oversized record becomes `set_size(1920,1080)` in the usual call order. When `available_monitors` fails, a Size-only store still issues `set_size(100000,70000)`, and the table entry stays unchanged after restoring.